The DOM test double's element href getter returns the attribute exactly as written, but the browser returns the resolved address for link, a and area elements. A relative href like "x.html" on a page at a known address comes back as "x.html". So the library is tested against values the real browser never produces. The double should resolve those hrefs the way the browser does: against the document's address, or the first base element that has an href. The attribute itself and other elements' hrefs stay as written. Collection item lookup by number should also stop paying for failure-injection bookkeeping when nothing is injected.

Today `ElementDouble::get_href` goes through `attributeText` like every other attribute getter, so it hands back the raw attribute. The header comment even says hrefs are not resolved against the address. The real browser returns a full address for the hrefs of links, anchors and areas. Code in the library that compares or follows those hrefs is therefore exercised against inputs it never sees in practice. The element has no way to reach its document, so there is nothing to resolve against. That is the root of it.

I give each element a plain back-pointer to its document, set in `DocumentDouble::add`. It is not reference-counted, because the document already owns its elements and a counted pointer would make a cycle. The library may still hold an element after the document is gone. So the document's destructor clears every element's pointer, and `get_href` then falls back to the written value. `add` also records base elements in order. Resolution happens at read time rather than when the element is built, for two reasons. A base added later, or an href set on a bare base afterwards, must affect anchors that already exist. And `attribute(L"href")` must keep returning what was written. Only `get_href` on a, area and link elements resolves. A base element's own href stays as written.

For the combining itself I write a small RFC 3986 resolver instead of calling a system URL API. That keeps the double's behaviour self-contained and predictable. It handles these cases:
- A reference with a scheme is returned unchanged, so mailto passes through. The scheme check only counts a colon before any "/", "?" or "#", and only scheme characters before it.
- An empty reference yields the base.
- A reference starting "//" takes the base's scheme.
- A "#" reference replaces the base's fragment.
- A "?" reference replaces query and fragment.
- A path is merged with the base path's directory, and then "." and ".." segments are removed.

The dot removal needs care. A ".." at the root is dropped rather than climbing further. A trailing "." or ".." leaves a trailing slash. An empty result becomes "/". So "/top/../.." gives the root, and "./c/./d/../e.html" collapses properly. When the base path is empty, as in a bare host, I prefix a slash. If the base is not hierarchical (no "//" after the scheme), I return the reference as written. If the combined result is longer than 2083 characters, the browser's limit, I also return it as written, as the browser does.

For bases, `resolve` walks the recorded bases in order and uses the first with an href, itself combined against the document address. A base without an href counts for nothing.

Separately, `ElementCollectionDouble::item` builds a `std::to_string` key and queries injected failures on every numeric lookup, even when no test injects anything. I only do that when `injecting()` is true, then apply the bounds check. The header gets `injecting()`-guarded `failure`/`nullFor`/`emptyFor` overloads to match. `positionOf` also gets a fast path for VT_I4 before the general conversion of a copy.

The existing test that expected "x.html" must now expect "http://server/dir/x.html". A new test should pin each resolution case:
- fragment and relative paths, "..", and the empty href giving the document address
- mailto and a missing href giving null
- protocol-relative and query-only references, dot segments, the root clamp, and an over-long href left as written
- a base with no href, a relative base resolved against the address, a later base ignored, and the base's own href unresolved
- setting an href on the earlier bare base making it win
- the raw attribute staying as written